The A/D (adjustment) window shows up in the View menu, but it cannot be opened today. Its commands and the adjustment read are permanently disabled. The main window needs to host that window on its overlay sheet when the program asks for it, keep only one open at a time, and close it cleanly when the main window closes or is destroyed. Until then, radio adjustment cannot be done from the program.

Right now the main window owns two sub-windows, the memory channel window and the popup help. The sheet host's Window interface has no way to open an A/D window, so the program's event 40 has nowhere to go. The shell commands register the A/D menu entries with a no-op action and a Disabled state. I'm giving cuiMainWindow an OpenAdWindow override that creates the window through cuiAdWin::Open with the program, sheet and caption. It does nothing if one is already open. I'm also adding an AdWin accessor so others can reach the open window. I'm storing it as a QPointer, like mchWin_, so the pointer goes null by itself when the window deletes itself, and that way I don't need a close callback.

Teardown needs care. The destructor deletes adWin_ first, because its model's end reaches the program, which outlives the window. In closeEvent I'm not reaching into the window's model the way the memory channel code does. Instead I'm sending kEvOwnerClosing with this main window as the argument, so whatever listens can close itself. I still need to check that the A/D side actually listens for that event. A test should pin down that a second open request is ignored while one is open, that AdWin() returns null after the window closes, and that closing or destroying the main window neither leaves the A/D window behind nor touches a dangling pointer.